Several unit tests check things that the command-line tests under tests/cli already check end to end: a doubled result record, a result file without a season record, a group file cut short, and the rows of a stopped run's group table. The same facts are pinned in two places, so any change to a message or a table layout means editing both. Each case should be checked in one place only, at the command line where users see it. The unit tests should keep what they alone can reach, and each should name the shell script that now holds the dropped case.

The damaged-files test builds a table of TDamage entries. Each entry has a file name, the text of a broken file and what the refusal message should say. Three of the entries are also covered by the command-line scripts: "doubled.res", "noseason.res" and "short.prn". The "doubled.res" entry spells out its whole message, down to the line number from r.Starts[4] + 2 and the "(a record doubled or missing)" wording. That wording is what a user reads, and files.sh and table.sh probably already match it against the real executable. Keeping both copies means every wording change has to be made twice and can drift.

I'm dropping those three entries and keeping the others. "missing.res" stays. It uses the same "follows ... (a record doubled or missing)" form with a different year, so the message format is still pinned at the unit level. The cut, badcell, season0 and prn cases stay too. The comment above the test should say where the dropped cases went, naming tests/cli/files.sh and table.sh, so nobody thinks they were simply lost.

In the stopped-run test, BuildGroupOption(dm, 1) is followed by checks on RowTexts: a size of 7, plus the first 14 characters of the last row and of row 5. Those are table text, and files.sh covers a stopped run's table. I'm removing the three checks but keeping the BuildGroupOption call, because GroupFileText(dm) afterwards probably needs the built group. The round trip through ReadGroupLines and the refusal of a doubled row stay. The comment there should point to files.sh. Another test does the same thing with a RowTexts substring for the field case, and the input-file test stops comparing the bundled examples' bytes in favour of example.sh, so this fits one line of work: text belongs to the CLI scripts, values to the unit tests.

The edge case to watch is coverage. Before dropping each entry I need to check that the named script really exercises it: a doubled record at a given line, a result file with no " #" season marker, and a group file of 7 lines cut short. What stays pinned here is GroupSeries values, Rec.Ts, and the messages for the remaining damaged files, including that the store is left unchanged.